Applying an undo or redo step to a collection costs more than it should. Every record the step brings back gets copied an extra time before it is stored, and replaced records are copied too. With large batches of many-field records this adds up. Each record should be copied once.

Today ApplyChanges copies every target record that Replace rejects into a local std::vector<Record>, then hands that vector to InsertMany. InsertMany stable-sorts the whole records when their IDs are out of order, which moves heavy objects around several times, and then moves each one whose ID is new into records_. Replace also takes its record by value, so each replaced record is copied at the call and then move-assigned. The undo history has to keep its own copies anyway, so the copy into the collection cannot be avoided. The intermediate copy, though, buys nothing.

I'll have ApplyChanges collect pointers to the targets. InsertMany will take std::vector<const Record*>, sort the pointers by ID and copy each record straight into place. Replace will take a const reference and copy-assign. The pointers stay valid because the changes vector is only read for the whole call. Sorting stays stable, so of two new records with one ID the first still wins. An ID already present still keeps its stored record.

The existing test passes temporaries to InsertMany. It has to keep the records alive in an array and pass their addresses. It should still pin down out-of-order input, a repeated ID and an ID that is already present. Any other callers of InsertMany need a look too.